Saving over an existing file whose folder cannot take new files (the in-place path) is risky today. When the disk lacks room for the new contents, the writer finds out only partway through writing. By then the old file has already been overwritten in part and is lost. Callers need a way, before the first write, to learn that the full size cannot be stored. When that happens the target should be left exactly as it was and nothing further should be written.

Today `open()` tries a temporary file first. If the folder refuses it with EACCES, EPERM or EROFS and the target exists, `open()` opens the target itself with O_WRONLY, checks that it is a regular file and sets `inPlace_`. From then on every write lands directly on the only copy. A full disk shows up only as a failed write in the middle of the file, and the old contents are already gone by then. I want a `reserve(size)` step, called before the first write, that claims the space up front. `posix_fallocate` from 0 to size fits. A size above what `off_t` can hold counts as a failure. A size of 0 succeeds with nothing to do. A closed or already failed writer returns false.

There are two subtleties. First, on a file system without native allocation, the C library's fallback may read existing blocks before writing them. A write-only descriptor could make that fail, so in place I open with O_RDWR and fall back to O_WRONLY only on EACCES. Second, a reservation that fails partway may already have extended the file. For that reason I record `oldSize_` from the fstat in `open()`. On failure, if the file is in place and its size differs, I truncate it back. Nothing more can be done if that truncate fails. Failure also sets `failed_`, so later writes are ignored, which matches how a failed write behaves. The header needs the new declaration and `oldSize_`, and the source file needs `<limits>`.

A test should cover several cases. An in-place reserve larger than the free space returns false and leaves size and contents unchanged. Later writes must do nothing. A write-only file in a closed folder still opens through the O_WRONLY fallback. Reserve(0) returns true.